The benchmarks report allocations per frame using their own replacement of the global allocation functions, while the tests use a separate allocation counter that only counts on a thread that turns counting on. Two replacements of operator new for one purpose is duplication that can drift apart. Benchmarks should count the same way the tests do, through one shared counter. Their figures must still cover allocations from every thread, not only the benchmark thread.

Today each benchmark includes bench/CountedNew.h and reads bench::g_allocations before and after the timed loop. It divides the difference by the frame count to get allocations_per_frame. The tests include tests/AllocationCounter.h, whose Allocate counts only when the thread-local t_counting is set through testalloc::Count. I want one counter. So I am moving that header and its source to testing/, updating the test includes, and pointing the benchmarks at testalloc::Counted(). The catch is scope. bench::g_allocations probably saw every thread's allocations, and the benchmark's number should include work the engine does off the main thread. Calling Count(true) on the benchmark thread would quietly drop those allocations.

I could also turn on t_counting for every thread as it starts, but I cannot reach threads I do not own. Instead I am adding a global relaxed atomic flag and checking it alongside t_counting in Allocate. Benchmarks set it in main through CountEveryThread(true), after benchmark::Initialize. Warm-up frames run before the `before` snapshot, so early growth stays out of the figure. The existing CounterCounts probe, which checks that a new int bumps Counted(), still guards against a counter that is not linked in. It needs the global flag on before it runs, which I should confirm.